The ledger has no way to keep recurring entries, such as monthly rent or subscriptions, so they must be typed in by hand every time. I want recurring entries that can be managed from the main window's menus. Any entry that uses a category or sub-item later deleted in the category editor should be switched off rather than left pointing at something gone.

Right now frmKanelo builds its views and edit commands, and EditCategories simply calls frmMainSub::Run and ignores the outcome. The month views follow the master and the year on their own, so nothing else needs to know what the editor did. Once there is a book of recurring entries, that stops being true. An entry tied to a category or sub-item that the user has just deleted would go on producing records against a dead code. So I create the recurring book next to the edit commands, owned by the main window and fed the same model, and give it its own menus through addRecordMenus.

For deletions I extend frmMainSub::Run so it reports what was removed, through a frmMainSub::Deleted holding categories and subItems. I only call teiki->turnOffDeleted when Run returns true, which probably means the user confirmed the editor rather than cancelling it. I turn entries off instead of removing them, so the user's setup is kept and can be pointed at a new category.

A test should check three things. Deleting a category disables the entries that use it. Deleting only a sub-item disables just the entries that use that sub-item. Cancelling the editor leaves every entry as it was.